When a saved configuration file has a damaged line several megabytes long, selecting that configuration in the configuration manager hangs for seconds. The "file is not available" warning tries to show the whole bogus path, and a wrapped label that lays out megabytes of text is very slow. A name that long can never be a real file anyway. The warning should still appear, but long names should be shown cut short with their total length, so it opens at once. Normal paths should look exactly as they do today.

In loadConfiguration each line of the configuration file is joined to dir + "Objects/". If the name fails isSafePathName or is not a regular file, askWarning receives the full object path inside the "\nThe file\n\n ... is not available" text. Nothing limits its length, so a 3 MB garbage line becomes a 3 MB label. Laying that out in a wrapped label takes seconds, because the text is measured several times.

I'll add a small helper in the dialog's source that returns the path unchanged when it is at most 4096 characters, which is PATH_MAX, since no longer name can be a file. Above that, it returns the first 200 characters followed by "... (N characters)", where N is the full path length. Capping only past PATH_MAX keeps every realistic warning word-for-word the same, so the existing expectations for Gone.cfg, the empty line and ../time.cfg stay valid. The full length tells the user how damaged the line is. I'd rather cut the text than change the label or the dialog, because the cost comes from the amount of text and cutting it fixes that directly.

The test adds a 3,000,000-character line of 'x' to the Gaps configuration, between ../time.cfg and Observer.cfg. It gives the modal answerer one more "OK". It expects a fourth message built from the first 200 characters of dir() + "Objects/" + huge, followed by a count of dir().size() + 3,000,008, since "Objects/" is eight characters. The selected rows must stay the same, which shows the long line is skipped like any other unavailable one.